The test helper that checks whether a string is valid UTF-8 is too lenient. It accepts overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. The helper should accept only sequences that the entry's decoder would treat as one character. Otherwise tests can pass on output that is not really good UTF-8.

Today `wellFormed` works out the sequence length from the lead byte's bit pattern alone: 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4. It then only checks that each following byte has the 10xxxxxx form. As a result, 0xC0 and 0xC1 leads (always overlong), 0xF5–0xF7 leads (past U+10FFFF), and some three- and four-byte sequences whose value is too small or is a surrogate all count as well-formed. The narrowing is really decided by the lead-byte ranges plus the allowed range of the second byte.

I'll restrict the lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The special cases then go on the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. This is the standard well-formed byte table, and it avoids fully decoding the code point and comparing it against limits. The second-byte read happens after the length bound check, so it stays in range. For single bytes I default it to 0x80, so none of the special cases fire. Tests should show that inputs such as C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and F5… are rejected, and that boundary characters like U+10FFFF and U+D7FF are still accepted.